FNV-1a hashing is written out by hand in more than one place: once for picture signatures, once for naming recipe videos. A new portable descriptor file will probably need it too. Keep one shared hashing routine so every user gets identical hash values and none can drift.

Right now this file has its own FNV-1a helper, `digest`. It runs over raw bytes with the 64-bit prime, and `pictureSignature` seeds it with the offset basis, then feeds in the histogram and then the block means. The quality-video code has a second copy, `recipeHash`, that works over a string. With the descriptor file arriving and its tests comparing encoded bytes, a third copy is likely. Each copy is one more chance for a different seed or prime to slip in. I'm moving the routine into a small shared header, `Fnv.h`, with a named start constant. Each caller passes its running hash, a pointer and a size.

The output has to be exactly the same as before. Recipe hashes name files on disk, so any change would rebuild every recipe video. Picture signatures may be compared or stored elsewhere, which still needs checking. Seeding with the same basis and hashing histogram then blockMeans keeps the results identical. A test should pin a known signature value, and check that the recipe hash of a fixed string is unchanged.